The launcher is not wired up. The run button and the launcher settings menu item do nothing, and F4 does not bring the companion application forward. Users should be able to pick a configured external program and open the joined text in it, and edit the launcher entries.

Right now FocusMoveToApli ignores its sender and does nothing, with a note that it comes with the launcher. The form already holds a Launcher member of LauncherEntries. I need two new handlers on the form: one for the run button and one for the settings menu item. I also need a place to remember which entry the user picks in the run dialog, so I add ChosenEntry, set to -1 for none. The dialog writes into it. I reset it to -1 before exec and check afterwards that it lies between 1 and LauncherEntries::kCount before launching anything.

Writing the preview file deserves its own helper that returns false after it has already shown a message. A read failure during the join and a write failure during save get separate messages, and the click handler just returns. Entries are re-read from the settings file each time, so edits made in the settings dialog take effect. An empty entry list still shows a blank line but launches nothing. Tests should check that cancel or an out-of-range choice starts nothing, and that a failed preview aborts before the dialog opens.